When the picture is shown in a moving frame of reference, a recorded film still draws the body dots and names as if the frame were fixed. The dots then fall off the trails they belong to. The film's overlays should sit where the picture puts them in that frame, and stay unchanged in a fixed frame.

Right now Filmaufnahme::Bild takes only the bodies now and the days elapsed. It passes them with the overlays to Filmbild::Bild, and that call places the dots with punkte_.Berechnen without any frame. The recording side is starting to project the trails into the frame the picture had at the start. Once it does, the dots placed in fixed coordinates will no longer match those trails. What is missing is a way to say where the frame stands at the moment a frame is written. I add an optional pointer to a Bezugslage on Bild, defaulting to nullptr, meaning fixed. I choose a pointer over a required value so that existing callers and the fixed case keep compiling and behave as before. Filmaufnahme only forwards it to Filmbild::Bild.

The recorder fills the frame position when it hands over a frame. It leaves it empty in Fest, so a nullptr must reproduce the old placement exactly. The header comment has to say what a missing frame means. A test should check two things. A film in a moving frame puts its dots on the projected trails. A film with no frame given matches the output from before the change.